The message-sink tests carry their own fixture that swaps in a capturing handler and keeps its own record of shown messages. Other test files already use a shared capture helper from the test support code. The sink tests duplicate that machinery, and they check each captured field one assertion at a time, which makes them long and easy to get slightly wrong. They should use the same shared capture helper as the rest of the suite. They should compare whole message lists in one assertion each and be merged into fewer, focused tests, while checking the same behaviour.

Right now the MessageSinkTest fixture calls SetMessageHandler in SetUp to install a lambda that appends {text, caption} to a shown_ vector, and puts the previous handler back in TearDown. The tests then check shown_ with a size assertion followed by per-index field checks. Some checks are awkward. The null case, for example, concatenates text and caption and compares the result with "". The second message's caption is never checked. Other test files already hold a messages object exposing messages() with text and caption members, probably the test::MessageCapture from the support TestDatabase header. So this file keeps a private copy of a helper the project already has.

My plan is to include that support header and drop the fixture. Each test that needs capturing will construct a test::MessageCapture locally. I am relying on it to install a capturing handler when constructed and restore the previous one when destroyed. That should be checked in the header, because the restore behaviour the fixture gave through TearDown now depends on it. I alias Shown to std::vector<test::MessageCapture::Message>. That lets each expectation compare the full list against a brace-initialised vector. It pins text and caption for every message, including the caption "caption" and the empty pair for the nullptr case. This only works if Message supports equality and is aggregate-initialisable from two strings, and both also need confirming. The extra parentheses around the braced list are required inside EXPECT_EQ.

I fold the four tests into two. The first covers receiving text and caption and the set-back test. After the first check it calls captured.clear() so the later expectation sees only "to mine". The check on other becomes a single vector comparison. The second test merges the stderr default test with the self-replacing handler test. It first takes the capturing handler out with SetMessageHandler(nullptr) and keeps it as capture. It confirms that a second SetMessageHandler(nullptr) returns an empty handler, and checks the exact stderr text "数据库错误: no table\nGH_Layer\nc: \n". It then also asserts that nothing reached the capture while the default was active. This is the same claim the old test made through its final size check. Next it installs the one-shot handler, which puts capture back and reports through it. The final expectation checks first, second and third, each with caption "c". This reuse only works if the handler returned from SetMessageHandler still appends into the same capture object, which I expect because it is the helper's own handler.

An edge case: the stderr test leaves the default handler in place only briefly. The one-shot handler restores capture, and the helper's destructor then restores whatever was installed before the test. So no global state leaks between tests, as long as the destructor restores rather than blindly resetting.

I also swap `using namespace ghdb` for wrapping the file in namespace ghdb. That way test::MessageCapture resolves as ghdb::test without qualification, in line with how the support code is probably namespaced. The closing brace goes at the end, after the anonymous namespace. The ComputerNameTest stays as it is.

A few things need to stay true. No test should depend on another's captured messages. The default path must write exactly one line per message to stderr, with an empty string standing in for a null text. The handler returned by a set must be the one that was installed, which the direct replaced("direct", "c") call still confirms by growing other to two entries.